The select element still carries a lookup that finds the n-th option matching a step's description: its text with blanks compared as runs, whether it must be selected, not selected or either, and an ordinal counted from 1. It also has a public argument struct for that lookup. Nothing should depend on it any more, so the lookup and its struct should go, and so should the text comparison's export that exists only for it.

Today FindElementOption clears the struct's _ptFoundElement and returns null at once when there is no options collection or _uOrdinal is 0. Otherwise it walks _ptOptions, skips nodes that AsOption does not accept, and filters on _eSelected with kSelected and kNotSelected. When _pwsfText is set it compares the option's GetTextU16n against that text with xfbKxwUtilU16nIsEqualConsideringSpaces. It returns the option whose running count equals _uOrdinal and also stores it in _ptFoundElement. This is the only use of that comparison in this file, and the only reason the file includes KxwUtilStrCompare.h.

I will delete the method, its declaration in the header, and the KxwDomHtmlElementSelectArgsFindElementOption struct with its comment, then drop the include. I don't want to keep a thin wrapper or make it private, because a dead public entry point invites new callers. Whether the comparison still needs KXW_API depends on who else calls it from outside the library. I believe nothing does once this lookup is gone, so I will take the export off. That still needs a check across modules before I rely on it. GetOptionIndex, GetFirstOption and OptionAdded stay as they are.

Before deleting, I need to search the whole project for FindElementOption, the struct name and its enum values, including script bindings and step players. Any caller I find must move to GetOptionAt or its own loop. There is no behaviour left to test. The check is that everything builds and links with the export gone, and that the existing select and option tests still pass.